The fault-injecting file I/O used in tests defines some of its one-line overrides in the class body and others in the separate source file. This makes it hard to see at a glance how each operation is faked. The short forwarding methods should sit together in the class, and the tests should behave exactly as before.

Today `Heal` and `ReadStart` are only declared in the class and defined in the source file. Their neighbours `ReadAll` and `ReadInto` are written inline, and `ReadAll` has the same shape: clear the output, then either return `Injected()` when `Fails(FileOp::Read)` says so, or forward to `SystemFileIo()`. `Heal` just clears `failAt_` and sets `spaceLeft_` to -1, which the `FillDiskAfter` comment defines as a disk that never fills. I am moving both bodies into the class unchanged and deleting the out-of-line definitions, since keeping both would be a redefinition. `Fails`, `WriteFitting` and `WriteAt` carry real logic, so they stay in the source file.

Nothing should change at runtime. `ReadStart` must still clear `content` before it checks for an injected failure, so a failed read hands back an empty string. It must also still count as a `Read` call, so the call counts in `Fails` line up. Existing fault tests should pass untouched. A check worth keeping pins two things: after `FillDiskAfter` and then `Heal`, writes go through in full, and an injected read failure from `ReadStart` returns a failure with empty content.